The result window doesn't say which astronomy produced the chart. Users will be able to switch the View menu between the classic and a precise astronomy, so a chart made by the precise one needs a short line under the planet positions saying so. For the classic astronomy the line stays hidden. How the chart square is drawn (style, pada tags) should stay independent of the report's contents.

Right now frmDisplay::Fill takes only a ChartReport, and the drawing choice travels inside it as report_.drawing. SetChartDrawing overwrites that field, and ShowChart and ChartFigureView read it from the report. So the report mixes what was calculated with how the user wants it drawn. Those two change for different reasons, and the report is now gaining an astronomyLine that comes from the calculation. I'll give frmDisplay its own drawing_ member and make Fill take the drawing next to the report. ChartFigureView::SetReport and PaintChartFigure also get the drawing explicitly, and MDI passes result_->Drawing() alongside the report.

For the label, I'll add astronomyLine_ in the positions box under the planet rows. It is built hidden, and FillChart sets its text and shows it only when report_.astronomyLine is non-empty, so classic output looks unchanged. Tests should stop reading Report()->drawing. They should check the figure's Drawing().style after a style change and that the export matches RenderChartPage(report, drawing). A test should also check the label's visibility for both astronomies.